When a request run under the admin lock raises, for example on a broken connection, the mutex is never released, and later callers block forever. Every way out of a locked request, including an exception, should release the lock. The caller's errno must survive, and a failed release must still be reported. Shared code also needs a cleanup that runs however a scope ends and can be cancelled.

Today `with_lock` calls `mutex.Lock()` and returns false with ENOLCK if that fails. It then runs `request()`, and only afterwards, behind an `ErrnoKeeper`, calls `unlock_or_report`. If `request()` throws, the unlock is skipped and the mutex stays held. I could wrap the call in try/catch and unlock before rethrowing, but that repeats the release on two paths. The new `QVMutexGuard` releases in its destructor. It keeps errno across the release and reports a failed release as the failed check "FALSE" under the source name and line it was given. So I construct it with "qmadmin" and `line`, which makes the explicit keeper and unlock call unnecessary. I should check that this report matches what `unlock_or_report` printed, and whether that helper still has other callers.

When Lock fails, `OwnsLock()` is false and nothing is released, so the ENOLCK path stays the same. I also add a small scope-exit helper that can be dismissed. The log reader's `Open` can then forget the file on every early exit, including a raise, without catch-all blocks. Tests should pin down three things: a throwing request leaves the mutex free for another thread, errno set by the request survives, and a failed release is logged with "qmadmin" and the caller's line.